When a calculation command refuses the model before anything is calculated, the user's undo history is still thrown away. This happens, for example, when a colour has no boundary that fixes its temperature, or when the grid lengths are rejected. The user reads the error, goes back to fix the model, and finds that Undo no longer reaches the edits made before the command. A refused run should leave the history exactly as it was. A run that actually calculated, or was stopped partway, should still start the history again from a fresh base record. This should hold across all the calculation commands.

Today RunCalcSystem calls history.Clear() before any work starts. At the end of the command, and also on the Cancel answer to "Recalculate view factors ?", it saves a kUndoBaseline record. RunCalcViewFactors follows the same pattern. So every path that gets past the early NotStarted returns loses the history, however the run ends. The worst case is when CalculateCycles throws from CheckGridLengths, from PrepareRadiationZones or from RequireDeterminedTemperatures. Nothing has been calculated, yet the user's edits can no longer be undone.

The cause is that the clearing is decided before the outcome is known. My fix is to stop clearing up front and decide at the end. Only CalculateCycles knows where refusal stops being possible, so I give it a `bool& began` that it sets right after RequireDeterminedTemperatures, before ShowNodeCount and the matrix build. RunCalculation then runs it through common::RunCalculationGuarded<EngineError> rather than Guarded. The lambda receives `began`, which probably lets the WorkOutcome answer RefusedBeforeCalculation(). I put the final step in a small helper, RestartHistory. It asks history.RestartAfterCalculation whether the history has to start again and, if it does, saves the baseline record. I expect RestartAfterCalculation both clears and reports. Its exact contract still needs a look before I rely on it.

I could have kept the early Clear() and simply skipped the baseline record on refusal. That would still leave the history emptied, which is the very thing being complained about. I could also have taken a snapshot of the history and restored it afterwards, but that is heavier and duplicates what the history object can decide for itself. Moving the whole decision to the end of the command means a refused run never touches the history. The other calculation modules get the same treatment, through RestartAfterCalculation or through their own finish function, so the rule is the same everywhere.

Edge cases come next. The Cancel answer to the view-factor question returns NotStarted, but it used to clear the history and save a baseline record. It now goes through RestartHistory with WorkOutcome::Aborted(). Whether that counts as refused depends on RefusedBeforeCalculation, and I want to confirm what it returns so the behaviour on Cancel is deliberate. An Esc or a memory error thrown before `began` is set, say inside PrepareRadiationZones, probably counts as refused by the same rule. I need to check that this is what the guard does. RunViewFactorWork gets no `began` flag, so the outcome of RunCalcViewFactors is presumably never marked refused and that command keeps restarting the history. The clean-up after the run (FreeWorkArrays, the resultsWritten handling) is unaffected, because it does not depend on the history.

Other code has to move with this. Every CalculateCycles or Calculate signature gains the flag. Transient runs set `began` after PrepareTransientRun. RunSolarFluxCalculation takes the flag too. The early ClearUndoHistory and history.Clear() calls go away in all of the commands. The comments about "the history cleared above" become wrong and have to go as well.

Tests should pin down four cases. First, a model with a colour lacking a determining boundary: after the command the undo stack still holds the earlier edits, and no new base record is added. Second, a normal completed run: the history holds only the fresh base record. Third, a run stopped by Esc during the solve, after `began` is set: it also restarts the history. Fourth, the Cancel answer to the view-factor question, which should behave as intended once RefusedBeforeCalculation for an aborted outcome has been checked.